Releasing a compute program through the GL context does not clean up everything it owns: the OpenCL kernels created from it stay alive after the program is gone. Handing an already-released program back to ReleaseComputeProgram is not reliably refused as "not a compute program of this library", and ReleaseComputeProgram and ReleaseComputeBuffer need to fail cleanly when given a null pointer-to-pointer on a context without compute. Release should free the kernels first and then the program. Stale or null arguments should fail with kFail and the existing messages. That stops leaks and keeps misuse from touching freed memory.

Today a program's release path probably only calls clReleaseProgram on whatever program object it currently holds. The test backs this up: after a second Build, the only recorded call is one clReleaseProgram for the first program object, and the comment says its kernel keeps what it needs. The kernels built from a program live inside it, but nothing hands them back to OpenCL when the program itself is released. The recorder does not even wrap clReleaseKernel, so no test can see whether kernels are ever freed.

The refusal test has a "NotAProgram" row that reinterprets a buffer (`none`) as a ComputeProgram and expects "is not a compute program of this library". That only shows the library can tell a different kind of object apart. The more realistic misuse is a caller keeping a second copy of a program pointer and releasing it twice. Checking that means looking inside the object, and after the first release that memory is gone. The check that a program belongs to this library has to rest on something outside the object, probably the set of live programs the context tracks, and not on reading fields from a pointer that may be dangling. So I am replacing that row with "ReleasedProgram". It creates a program, copies the pointer, releases it through one copy, then releases the stale copy and expects the same message at the same level, 3.

For the release order I want kernels released first and the program last. A kernel keeps a reference to its program, so this order is the natural one, and it makes the call sequence fixed enough to assert. The existing rebuild behaviour stays: a second Build still drops the earlier program object right away while its kernel lives on. The full sequence after calls.clear() should then be Build's clReleaseProgram, one clReleaseKernel, and one final clReleaseProgram, three calls in total. The programs vector in the fixture has to drop its last entry after I release it by hand, or teardown would release it a second time. Adding clReleaseKernel to RECORDED_ENTRIES lets those calls show up in `calls`.

On the no-compute path, ExpectNoCompute currently passes the address of a local null ComputeProgram* and ComputeBuffer*. I want it to pass nullptr itself, a null pointer-to-pointer, and still get kFail from both, with no crash and no log. The expectation that capture.Take() is empty at the end still holds. Those locals then have no use, so the `queue` sentinel should point at `version` instead of `&program`. The test still checks that GetInfo with ComputeQueue writes nullptr back over it.

In the library, the release functions likely need a guard for a null outer pointer before they dereference it, in the no-compute branch and probably in the compute branch too. ReleaseComputeProgram needs to look the pointer up in the context's live set and remove it, release every kernel made from that program, then release the cl_program. It is worth checking whether ReleaseComputeBuffer has the same dangling-pointer question, though I am leaving it alone here.

The tests should pin down three things. A null pointer-to-pointer gives kFail without a crash. A stale program pointer gets the "not a compute program of this library" refusal. Releasing a built program emits clReleaseKernel before its final clReleaseProgram, with nothing else mixed in.